FindFirstMatchInTextFile reads every line whole before it searches it. With IgnoreCase it also builds a folded copy of the line and a position table for every character. A file holding one very long line, such as a huge single-line export, therefore needs several times the line's size in memory just to answer "is this text in here". CountLinesInTextFile likewise walks the file line by line. The search should cost memory only for the line it returns. The results must not change: the same 1-based position counted in the original line, and the same line. This must hold across piece boundaries, context-dependent folding such as final sigma, and all three line-end styles.

Today the search loop calls f.ReadLn() for each line and runs find on it. In the IgnoreCase branch it first calls LocaleLowerMapped(line, source). That produces a lowered copy and a vector of size_t, one per folded character, which maps back into the line. For a multi-megabyte line this is the line, its folded copy, and a size_t per code unit all at once. The only thing the search needs to remember between characters is a short tail one shorter than the pattern, so all that memory is wasted. CountLinesInTextFile has the same shape: it calls SkipLine once per line, which probably holds each line. I want it to call F.SkipLines with the largest int64_t, which per the header counts line ends block by block. I then narrow the result back to int32_t as before.

For the search I read each line in pieces of 64 Ki with F.ReadLnPart, which appends up to a limit and reports whether the line ended. Without IgnoreCase a piece can be searched straight away. I keep the last pattern.size() - 1 characters of the previous searched text in front of it, because an occurrence that has started cannot have more than that. The pattern is never empty here, since the loop stops on an empty pattern, so the subtraction is fine. Alongside the haystack I keep a vector giving each character's position in the line, so a hit maps back to the original offset.

Folding is the hard part. Lowering a piece on its own is wrong where the fold depends on neighbours: a capital sigma lowers differently at the end of a word. A surrogate pair split across the edge of a piece is also a risk. So I only fold up to LocaleLowerCutPoint of the pending text, the last place where the fold does not depend on what follows. The rest stays pending for the next read. If there is no cut point yet I read on. Once the line has ended, everything pending gets folded. The mapping from LocaleLowerMapped gives positions relative to the pending text, so I add FPendingAt. I skip the final entry of the source vector, which probably marks the end of the text and belongs to no character.

After a hit the caller still needs the whole line. Keeping it always would defeat the purpose, and always reading it again would cost a second pass even for ordinary short lines. So I keep the line as it is read while it is no longer than 64 Ki, and drop it once it grows past that. On a hit, TakeLine reads the rest of the line to learn its full length. A short line is then handed over directly. A long one is read again: Reset the file, SkipLines to the line's index, reserve the length, and read it with one ReadLnPart. The header comment has to say that a long matching line is read twice, and that CountLinesInTextFile no longer holds lines.

Edge cases include a hit in the first piece and a hit straddling a piece edge. Other cases are a final sigma just past a piece edge, a surrogate pair right at the edge, and lines ended by \r alone, by \r\n, or not at all. Positions stay 0-based internally and become 1-based in the int32_t result. For a line longer than int32_t can count, the cast is as lossy as before.

The tests should compare against a reference that splits the UTF-8 text into whole lines and lowers each at once. They should cover lines just over 64 Ki with the needle across the edge, sigma cases, a 200000-character line before the matching one, a four-byte character on the edge, and a \r-terminated long line, each with and without case folding. A second test should run the search in a forked child and check through wait4's ru_maxrss that peak memory stays near the file size for one long line.